"Run F/W" can fail silently. When the monitor is stopped and the link does not deliver the run or go-on command, the user gets no sign of it and the firmware may stay held. The button should say when the run was not delivered.

Today `RunFirmware` returns nothing. In its last branch it sends the commands itself: the firmware is not in the state-1 case the thread may query, and `MonitorRun` is zero. That branch calls `McuRun`, which throws away what `RunMcu` reports, and then `Exchange(kGoOn, false, 0)`. `Exchange` turns a failed exchange into an answer of 0, so for a write I can't tell failure apart from success. I'll make `McuRun` return `RunMcu`'s result. For the go-on I'll call `DebugCommandExchange` directly and check `has_value()`, rather than going through `Exchange`, which hides the failure. `RunFirmware` returns true only if both commands got through.

I'll still send the go-on even when the run command failed, so both are always attempted. The other branches return true, including the one that only sets `ResumeRequest`, because they don't send anything themselves. `DebugMessagePage::RunFWClick` needs to show a message when the result is false. Tests should check that a failing link returns false, a working link returns true, and a running monitor returns true with `ResumeRequest` set.